The CSV import refuses files that spreadsheets commonly produce. Text that is not valid UTF-8, such as GBK from a Chinese-locale spreadsheet, is rejected outright. Files that use a semicolon or a tab instead of a comma cannot be read at all. Users should be able to import these files without converting them first.

The reader should accept bytes of any encoding and pass them through unchanged. It should read ';' or tab as the separator and work out which one a file uses from its caption line. Every list of records that the writer produces must read back exactly as written. A line with far too many fields should be refused with its line number before it uses up memory.

Today the parser takes only a comma. Before it splits anything, it runs every multi-byte sequence through `utf8SequenceLength` and throws a `CsvError` on overlong forms, surrogates, truncated sequences and plain GBK. The tests pin that refusal down, with the GBK case commented as what a spreadsheet may save. That check is the first thing to go. The CSV syntax only cares about the quote, the separator, CR and LF, all of which are ASCII. A GBK or Latin-1 field cannot be confused with them, so the reader can carry arbitrary bytes through untouched. I replace the refusal cases with a positive case that keeps `\xFF\xB6\xAF` and `\x80` as two fields.

For separators I want `parseCsv` to take the separator as a parameter, defaulting to ','. A separate `detectSeparator` picks among ',', ';' and tab. The alternative the code suggests is guessing inside the parser. Keeping detection separate lets a caller override it and keeps the parser simple. Detection looks only at the caption line, because data rows can hold stray semicolons or tabs inside plain fields. It skips leading empty lines and ignores anything inside quotes, including line breaks inside a quoted caption. It chooses the most frequent candidate and falls back to ',' when there is none, which covers a one-column caption and empty text.

Edge cases need care. A quoted caption like `"动作序号";"动作值"` must count the `;` between the closing and opening quotes. A quoted field spanning CR LF must not end the caption early. Line numbers also need a look. Outside quotes, `skipLineBreak` already treats a lone CR as a break. I want a lone CR inside quotes to advance the line count too, so that an error after a multi-line quoted field reports the line where the field ends. The case `a\r"x\ry\rz"q\r` should report line 4.

Round trips matter because the tool both writes and reads these files. The writer's `csvLine` probably needs a look. Once detection runs on the caption, a first record containing ';' or a tab that is left unquoted would flip the guessed separator. A record that is a single empty field would vanish as an empty line. A first field starting with `utf8ByteOrderMark` would be taken for a mark and dropped. Those fields have to be quoted.

The test I write joins `csvLine` output, detects the separator, parses, and expects the same records back. It covers hand-picked lists: empty fields, a leading mark, separators in the caption, bare CR and LF, a quoted quote and stray high bytes. It adds 2000 rounds of seeded random record lists built from the syntax-relevant pieces, and stops at the first mismatch so the output stays readable.

Finally, since the reader now accepts any input, a line with a huge number of separators could build an enormous field vector. I want a reader that takes a maximum field count and throws as soon as a line exceeds it. The error should carry that line's number and the message "a line of more than 3 fields" for a limit of 3. The test should confirm that the first, in-limit line still comes through before the refusal.